With one job, a batch renders and writes every file on the thread that runs it, so writing to disk holds up the engine. Files should be written on other threads for any number of jobs and still be put in place in line order. Cancelling must still keep the files already finished and leave the engine at the last of them.

Today the header comment for RunBatch says only that, with several jobs, renderings run on other engines with the same design open and files are still written in order. The progress comment also limits a call counting more than one line to several jobs. So with one job the file writes probably sit on the calling thread, and tests rely on that. They expect exactly cancelledAt files in the window test and exactly 40 in the failing-progress test. I want the writes handed to other threads every time, with each file put in place in line order so a stop never leaves gaps.

This means jobs == 1 loses its exact counts. A cancel can arrive while later lines are already written, so the tests should check only the bounds (at least the stop line, fewer than the total). Comparing against "one job" is no longer a reference. The differential test should instead compare a cancelled run against a batch made of just the first lines that were kept, including the engine state and fonts after typing. To keep an exact-count case, the rerun test can stop with a write that fails (a folder that doesn't exist yet), and that should still leave exactly stopAt files.